The live debug temperature command header sits in the global namespace. It refers to UserMessage unqualified, while the rest of the project is moving into namespaces such as climate::link and climate::realtime. It should live in climate::realtime and name link types explicitly, so names don't collide and the code matches its sibling commands.

Right now this header forward-declares QLineEdit and then declares the debug temperature command at global scope, along with its free conversion helper that produces the value for holding register 30. Its overrides of failureMessage and acceptEcho return a bare UserMessage. That only resolves while UserMessage is itself global. Now that the link layer's types, MessagePresenter and EngineWindow among them, are being moved under climate::link, the unqualified name will stop compiling. The sibling ForcedOutputCommand is getting the same treatment.

I'll wrap everything after the QLineEdit forward declaration in namespace climate::realtime and qualify the return types as link::UserMessage. That relative form works from inside climate. QLineEdit stays outside, since it is a Qt type, and so does any std type. The matching source file, and probably callers of the helper and the command class, need the new qualification or a using-declaration. Behaviour doesn't change. Building the existing tests, including the recording presenter and the fake engine window, checks the qualification.